The ink map answers whether a rectangle on the page is still blank. Today it is checked only against a handful of hand-picked marks and questions. That leaves many cases untested: marks that touch but do not overlap, marks of no size, rectangles given the wrong way round, marks that cross the map's internal band edges, infinite or very distant coordinates, and long mixed runs of adding and asking. I want confidence that, for any sequence of marks, questions and clears, the map gives the same answer as checking every mark one by one.

The current test, BlankWhereNoMarkReaches, runs a table of named questions against a few marks, then clears the map and checks that a new page is blank. It pins the basic cases, but it cannot say whether the map agrees with the simple meaning of "blank" once marks pile up. The map probably gains speed by cutting marks at band edges; the coordinates 32, 64 and 96 in my cases suggest bands of that height, though I should confirm. Those edges are where a mismatch would hide.

So I want an oracle that is obviously right. A small class, PlainInk, keeps every mark in a vector and, for each question, checks all of them. It has to follow the same rules I expect from the map. A mark or question counts only when left is below right and top is below bottom; otherwise the mark is dropped and the question answers blank. Two rectangles meet only if they truly overlap, so shared edges and corners do not count. Because the oracle only compares values and never subtracts, infinities need no special care. A mark from infinity to infinity fails the left-below-right check and is dropped.

First I list hand-picked step sequences, each a list of add, ask or clear operations, so that a failure points to a named situation. The cases are: zero-width and zero-height marks; touching on each side and at a corner, plus a just-overlapping corner at 19.5; two marks sharing a seam, asked across it and past its ends; a mark or a question covering everything; marks cut at the 32 and 64 edges, asked about across them; text running right to infinity or from minus infinity; and a clear before asking. Each failure reports the case name and the question's index.

Hand cases cannot cover every combination, so I follow them with a seeded random run. I use std::mt19937 with seed 27 so that any failure can be reproduced. Most coordinates fall on a coarse grid, multiples of 8 from -160 to 800, so edges often coincide exactly. The rest are eighths (fractional values), plus or minus infinity, or values up to about 1e13 away. In one draw out of eight I leave the rectangle unsorted, so reversed rectangles reach both implementations. Zero-size rectangles also arise naturally from the grid. The run is 200 rounds of 300 steps, with about a third of the steps adding marks and the rest asking questions. I report only the first five mismatches in full and then assert that the total count of mismatches is zero, so one bug does not flood the output.

A random comparison only means something if both answers come up. I therefore count how many oracle answers are blank and require that count to be above a tenth and below nine tenths of all questions. If later tuning of the distribution made nearly everything blank or nearly everything inked, the test would fail rather than silently pass.

The test file needs <random> and <vector>. I reuse the file's kInf for infinity in the coordinate generator, which I should check is declared before this test. I do not expect any change to the map itself from this work. If the comparison does turn up a mismatch, the case name or the round and step will show where to look.